The project's file names and formatting follow no single convention. Some headers use snake_case and others CamelCase, brace placement varies, and trailing comments don't line up. The code should follow one naming and formatting style so that includes are predictable and reviews stay focused on real changes.

This file still includes "ui/sequence_controls.h", but that header is being renamed to CamelCase to match its neighbours such as "ui/InstallProgress.h" and "ui/MainWndReports.h". Every file that includes it has to follow the rename. That means the sequence-controls test, the preview tool and this file, and probably others, which I still need to search for. A stale include would break the build, so the rename and all of its includers have to land together. The other files in the same sweep also move to attached opening braces and wrap long lines, so the formatter is clearly being applied across the project.

Here the formatter also re-aligns the trailing comments on the browseFolder and defaultInstallDir members of MainWndEnvironment. Their text and the types are unchanged. Nothing here changes behaviour. The check is that the whole project builds and the existing MainWnd and SequenceControls tests still pass.